Auto-sized labels fit their text only once, when they are built. When a caption or font changes later, the label keeps its old size. In the Grafik window, the leg headings are filled in by each start-list import, and a longer game name gets cut off. Separately, in the reserve window a group D horse's label is silver on the silver window, so it cannot be seen. Headings should always show their whole text, and those labels should stand out from the window.

Today the `Label` constructor calls `adjustSize()` once when w or h is negative, and never again. Data labels work around this through a separate `FitLabel` helper driven by dynamic properties. That helper only runs through `MakeDataLabel`, `SetDataText` and `SetScratchedLook`, so any other `setText`, such as the headings an import probably writes, leaves a stale width. I'd rather move fitting into `Label` itself. `setText` hides `QLabel::setText` and refits, and `changeEvent` refits on `FontChange`, which covers the strike-out look without an explicit call. `QLabel::setText` isn't virtual, so callers going through a `QLabel*` bypass this. The callers that matter probably hold a `Label*`, but that still needs a look.

Given a height alone, the label keeps that height and fits only its width. `keepsHeight_` has to be set before the first fit. A right-aligned label keeps its right edge; any other label grows rightwards from x. With this in place, `MakeDataLabel` can pass w and h straight through and the helper goes away.

For the silver case, an opt-in outline draws a thin dark frame in `paintEvent`. It appears only when the label fills its background and its Window colour equals its window's, so other labels look unchanged. The reserve window still needs to turn it on.

Tests should pin down a few things. A heading's width covers its text's advance after each import, and its x stays put. A group D label's edge pixels differ from the window's colour, while a group A label's match its own background colour.